The JPEG encoder test builds its reference file by driving libjpeg directly. It sets up a compressor, writes the JFIF header, sets quality, sampling factors and the DCT method, and handles the output buffer itself. That is a lot of raw library plumbing inside one test, and other image codec tests probably need the same kind of library-written JPEG. The test should get its reference file from shared test fixtures instead. It should still describe, in a short comment, which settings the reference uses, and it should produce the same reference files it does today.

Right now `library_jpeg` in this test handles all of libjpeg itself. It creates a `jpeg_compress_struct` with the standard error manager and writes to memory through `jpeg_mem_dest`. It sets RGB input and defaults, then switches to the YCbCr colour space. It writes a JFIF 1.1 header with `density_unit` 0 and density 1×1. It applies `jpeg_set_quality` with baseline forced, sets the luma sampling factor to 2 for `JpegChroma::Halved` and leaves chroma at 1. It turns off optimised and arithmetic coding and picks `JDCT_IFAST` or `JDCT_ISLOW`. Then it writes scanlines from `image.view()`, copies the malloc'd buffer into a string and frees it. This is why the file includes <cstdio>, <cstdlib> and <jpeglib.h>, along with the comment about include order.

The need is to reuse this code and to make the test easier to read. A JPEG written by libjpeg alone, with chosen sampling, quality and transform, is a general fixture, and a shared fixtures header is probably the right home for it. I want the test to state only what varies: width, height, an RGB kind, quality, luma sampling, fast or slow DCT, and the pixel samples. Everything else in the fixture should be libjpeg's own defaults.

I could keep a local helper and only tidy it up, but then every other codec test would copy the same setup. A shared `fixtures::make_jpeg`, taking a plain struct, puts the libjpeg boilerplate and the buffer ownership in one place. This test then maps `JpegChroma` and `JpegDct` onto struct fields. The pixels go in through something like `fixtures::plain(image.pixels)`. I still need to check what that helper returns and whether it keeps the row layout that `image.view().at(0, row)` gave the old code.

The tricky part is keeping the output byte-identical. The old code set the JFIF fields explicitly. The new comment says the fixture relies on libjpeg defaults: a JFIF header with no density unit, standard tables and no optimised coding. I need to confirm that `jpeg_set_defaults` really gives density unit 0 with 1×1 density and JFIF version 1.1. If it doesn't, the fixture has to set them itself. The fixture must also keep baseline-forced quality, arithmetic coding off and the YCbCr conversion, and its `JpegKind::Rgb` has to mean three RGB input components.

Once the setup moves out, the test drops <cstdio>, <cstdlib> and <jpeglib.h> and includes the fixtures header instead. <cstdint> and <string> stay. The existing comparisons cover both chroma modes and both DCT methods at the `kArea` sizing. They should keep passing unchanged, and that is what pins down that the fixture matches the old reference exactly. If they start failing, the cause is a difference in the fixture's defaults, not in the encoder.